Each test and benchmark makes and cleans up its own temporary directory in a different way. Some use a PID-based name under the system temp directory, some use mkdtemp in /tmp or the build tree, and some skip or half-do cleanup. The demo settings test should use one shared, consistent temporary-folder helper like the rest.

The DemoSettings fixture builds its directory as temp_directory_path() plus "vantrel-demo-" and the process ID, creates it with create_directories, and removes it in TearDown. The name depends only on the PID, so two parameterised cases reuse the same folder, and a leftover folder from an earlier run with the same PID is silently reused. Nothing checks that the folder was actually created. Other fixtures in the project are moving to CTempFolder, which gives each instance a folder with the given prefix and a unique name, reports valid(), and removes the folder when it is destroyed.

I'll hold a CTempFolder named "vantrel-demo" as a member, assert folder.valid() in SetUp, and take directory from folder.path(). With that, TearDown is no longer needed. The member need not be declared before directory and path, since it exists by the time SetUp reads it. A test should confirm that each parameter case gets a fresh, empty folder and that no folder is left behind afterwards.